The sources and tests are not laid out the same way throughout. Some places pack long loops or switch arms onto one line. Others break long calls, string concatenations and initializer lists by hand in ways that drift from the rest of the code. In this test file, the Drain helper and the JSON scan test are the clearest cases. I want the whole tree brought to one consistent formatting style, with behaviour and test expectations left exactly as they are. That way reviews stop tripping over layout noise and later changes produce clean, minimal diffs.

In this test file, Drain reads the temp file with a one-line for loop. The loop header and its append body sit on one line that runs past the column limit the rest of the tree follows. In JsonHoldsEveryCategoryAndEveryGroup, the expected JSON prefix is split by hand. The concatenation with data.Root() and the adjacent string literals follow no consistent continuation indent. The names array of per-category JSON fragments is aligned under the opening brace, which pushes two entries past the limit. The other files show the same drift: packed case labels in switches, if/else on single lines, a chained ternary in NextUtf8, hand-aligned tables, and lambdas indented under their call.

I'm treating this as a pure reformat under one style and not fixing spots one by one. Hand edits would just reintroduce inconsistency, and the same rules need to apply to tables, switches and call wrapping everywhere. I'll move the Drain loop body to its own line. I'll break the rfind argument at the concatenation with a deeper continuation indent. I'll turn the names initializer into a braced list indented one level, one fragment per line. The tree also needs its other files reformatted, including the ones listed here, and probably a style config checked in so the result can be reproduced. That config still needs a look.

The risk is changing meaning inside string literals. Adjacent literals must stay adjacent and in the same order, so the expected prefix still reads location, scanned_bytes 10266, candidate_files 5, stopped false, categories. Each names entry must keep its exact text and order, because the test checks that the fragments appear at increasing offsets. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.